Today the production tickets get printed only when a separate, windowless agent is running. A site with no spare machine for that agent wants one ordinary workstation, chosen in ajustes.ini, to print them itself while the normal program runs.

Right now main creates the data modules in order: the connection, DmAuxiliar, DmTrevalo with its DataModuleCreate call, then the SAT values, DmPosto and the menu. Nothing in that process prints production tickets, so that work depends on something outside the program. The settings now carry agenteProducao, read from [PRODUCAO] AGENTE. It is true only when the value, trimmed and uppercased, is "S", and it is false by default. I want main to start the printing agent over the same database connection that already exists. I will create it right after DmTrevalo and before DmPosto and the menu, and hold it in a const unique_ptr. That way it lives until main returns and is torn down before the modules created ahead of it.

IniciaAgenteProducao probably returns null when the flag is off. Main then stays unchanged for every workstation that does not print. I prefer this factory over constructing the agent in main directly, because it keeps the settings check in one place and next to whatever the headless agent shares. Two things still need a look. If two workstations both set AGENTE=S, or the headless agent runs at the same time as one, the same ticket could probably print twice. I also need to confirm that the agent's work through ConexaoDBX does not block the message loop. Tests should cover three cases: the value is read case-insensitively and with spaces trimmed, the factory returns nothing when the flag is off, and the agent is released cleanly at exit.